A chained Ogg Vorbis file can hold up to 256 links, and each link may carry codebooks up to the per-link ceiling. Each link rebuilds its books when it starts to play, on the game's thread. A small file can therefore cost seconds of processor time. Such chains should be refused when opened, and real files should still play.

Today the limits stop at one link. kMaxVorbisBookEntries caps a single book, and kMaxVorbisLinkEntries caps the books of one link together. kMaxOggStreams caps how many links a chain may have. Nothing caps the total across the chain, and libvorbis builds each link's tables again as that link comes to play, at some tenths of a microsecond per entry. A chain of kMaxOggStreams links, each at the link ceiling, fits in under a megabyte and took 10 s of processor time to play through. Lowering the per-link ceiling would refuse real single-link files. A separate chain ceiling at 1 << 23 entries is better: it is one eighth of the worst case and still leaves room for kMaxOggStreams links of the encoders' largest books.

The constant goes next to the other Vorbis ceilings. openVorbis needs each link's entry count, so Vorbis_LinkHeldBytes should report it through an extra out-parameter. openVorbis then sums the counts over the links and logs a refusal once the sum passes the ceiling. One test should join copies of a link at the link ceiling, kMaxVorbisChainEntries / kMaxVorbisLinkEntries of them, and check that the chain opens. A second test should add one more copy and check that the chain is refused.